The test harness that starts the spooler service always gives it its own clock, scaled by 200. That means a test cannot drive the service's time from its own process. Tests of time limits need the started service to follow a clock the test shares and advances, so that behaviour like the 120 s whole-message limit can be checked deterministically.

Today CServiceRun::StartService always passes "--clock-scale", "200" along with the dir, socket and port arguments. The spawned service therefore runs on its own scaled clock, whatever the test process has set up. A test that puts itself in virtual mode and calls platform::ClockShare gets nothing from it: the service ignores that clock. A fixture that wants to advance time byte by byte, and see a connection end once its message is not whole 120 s after its first byte, cannot do that against a clock moving at 200×.

I'm keeping the default as it is, since existing tests rely on the scaled clock. I'll add an m_ownClock member, true by default, plus a small opt-out the fixture calls before StartService. That is a boolean opt-out rather than a configurable scale, because the only need is to drop the flag so the service probably picks up the shared clock. The accounts argument still gets appended the same way. A test should confirm that with the flag off, ClockAdvance alone drives the timeouts: a message that is whole after 104 s is answered, and ones that would finish after 130 s or 260 s are ended.